Several test files each build the path to the shipped data under the source tree by hand and copy those files into their working folder. The copy-pasted path logic makes the tests harder to read and easy to get out of step. The tests should share one way of finding and copying shipped data files.

In this file, the helper Shipped builds the path by hand from TYRNA_SOURCE_DIR, "/resources/data/" and the name, then reads the bytes. The first-screen test then writes the parameter catalogue by hand, with WriteFileBytes of kParamFileName and Shipped(kParamFileName). Other test files repeat the same joining, and some also keep their own ReadMeters, Le32At and SavedSetting helpers. I want a single support helper that gives the shipped-data path, ShippedDataPath, and one that copies a list of shipped files into the current folder under the same names, CopyShippedData. They probably belong with TempWorkDir. Those files then switch to the shared helpers.

Here, Shipped stays because the tests compare saved output against the shipped bytes. Only its path-building moves into ShippedDataPath. The catalogue copy becomes CopyShippedData({kParamFileName}). The screen file is still written by hand because it is read into screenFile for the later comparison. The copy has to keep the same name and identical bytes, or LoadParameters would no longer return kParamLoadOk. The existing assertions already cover that.